The Qt-backed Win32 layer cannot say how long a control's text is. Code that reads a control, such as the multi-line report before saving it to a file, cannot size its buffer. It needs the byte count GetDlgItemTextA would deliver, or 0 for a dead window.

Today the layer only copies text. SetDlgItemTextA stores it, and GetDlgItemTextA converts the window's text to code page 1257 and copies it into a caller buffer of cchMax. Nothing reports the size beforehand. A caller that wants the whole report, probably for the new save path, has to guess a buffer size. GetWindowTextLengthA is the Win32 answer, so I am adding it beside the other text functions. The header that declares the Win32 API probably needs its declaration too.

The tempting shortcut is the QString length of window->Text(). That counts UTF-16 units, not bytes. The comment I am writing promises line ends counted as CR LF, and a plain LF would count one byte short for each line end. So I measure ToCodePage(window->Text()).size(): the same conversion GetDlgItemTextA uses, which keeps the two in step. A stale or null handle goes through LiveWindow and gives 0 rather than a crash. A test should fill the report view with several lines and Estonian letters. It should then check that the length equals the strlen of what GetDlgItemTextA returns into a large buffer, and that a destroyed window yields 0.